When the recorder cannot write the measurement file (the folder is missing, the path is really a file, the disk is full), its message names the file but does not give the reason in the language the program is set to. The reason should appear in parentheses in the user's chosen language, the same way the rest of the message does. When no reason is known, no empty parentheses should remain. This matters because users who see the message need to understand what went wrong and fix the folder or free disk space without guessing.

The recorder tests already check that an unusable folder produces exactly one message naming the file path, and that the measurement still completes with "AfterMeasurement(0)" and nothing left writing behind. They also check that a full disk produces a single message containing the path. Nothing checks the reason part of the message, so a raw system text or a fixed English wording would pass unnoticed. The reason texts now come from string table entries such as kTextReasonMissing and kTextReasonNotAFolder, picked from the system error number. The tests should prove that these entries reach the user's message in the current language.

In the unusable-folder loop I switch to an index so each case can pair with its expected reason. I set the language to i * 1000, so each case runs under a different language. For the missing folder I expect the missing text, and for the plain file used as a folder I expect the not-a-folder text. The /proc path gets no expected reason, because it is unclear which error it yields. I compare against "(" + LoadLangString(reason) + ")", loaded under the same language the message was produced in, which pins both the wording and the parentheses. I return to language 0 around the path check and after each lookup, so the following cases and the other assertions run in the default language.

For the full-disk test I add a check that the message contains the disk-full reason in the default language. The test file needs includes for the texts header and the string table to reach the IDs and LoadLangString. A test elsewhere should probably cover the empty-reason case, where no "()" may remain.